When a conversion writes date, time and timestamp values as literals, every value re-reads its date-time pattern from scratch. The same few patterns are read again for every record of a table, which is wasted work on large tables. The pattern work should be done once per table, and every literal must stay the same character for character, across all database kinds, regional separators, plain and named patterns, and null values.

Right now the date literal path in literalDataTratado calls FormatarDataConversao(formato, v, c.f.regional) and then literalData for each value. FormatarDataConversao goes through FormatarDataHora, which parses the pattern on every call, and then adds milliseconds when the pattern ends in seconds. The patterns come from FormatosConversao (data, hora, dataHora, timestamp) and stay fixed for a run, so parsing them per record is pure repetition. My plan is a small holder, PadroesDataConversao, built from a FormatosConversao. It reads each non-empty pattern into a PadraoDataHora once and records whether the pattern ends in seconds. EntradaLiteral gets an optional pointer to it. When the pointer is null, the path stays exactly as it is now. I am choosing this over a cache inside FormatarDataHora because a cache keyed on pattern text would be global state and still costs a lookup for every value.

The edge cases are what decide the design. literal() returns nullopt unless it is given the same FormatosConversao object and the pattern is one of its own, so a mismatch falls back to the old path. Patterns that use names, nested formats or a 12-hour clock are not read ahead and go through FormatarDataHora. When the pattern's text is only digits and plain separators, the literal can be quoted directly. Otherwise it goes through LiteralTextoConversao, which matters for separators such as a quote or a backslash. The milliseconds suffix is added only when ms is nonzero and the text ends in a digit. The test should check that literals with and without the holder are equal across every database kind, both the default regional settings and ones with quote and backslash separators, a set of patterns including the empty one, and fields that are null, date-only and times with fractions of a second.